The PNG picture types and helpers (PngResource, LayeredPicture, PictureJob, LoadPngResource, ShowLayeredPng, DrawLayeredPng, PushLayered, and the window placement helpers) sit in the global namespace, while the rest of the forms library lives under forms. They should be reached through the forms namespace like everything else. That keeps the global namespace clean and the library consistent.

Today the picture code is used unqualified. Tests construct PngResource, LayeredPicture and PictureJob bare. LoadFrm, LoginBgFrm and the bare splash entry point call LoadPngResource, ShowLayeredPng, DrawLayeredPng, PushLayered, CentreInWorkArea and WorkAreaAtCursor without a prefix. Meanwhile GpBitmap, Application, GdiplusSession and IconHandle are already reached as forms::. So the picture declarations probably sit outside the forms namespace, and I want to move them in. I could add using-declarations or a global re-export to keep old call sites compiling. That would keep the names in the global namespace, though, which defeats the point. I'll qualify every use explicitly instead.

That touches headers and sources alike. The virtual TakeLoginPicture in SplashScreen and its override in LoadFrm must change together, or the override no longer matches. TakeSplashLoginPicture's declaration and definition also have to agree. Members such as splashJob_, loginJob_, image_ and picture_ need the new names too. Any other caller of these helpers still needs a look.

The PictureJob tests need only qualification, not new behaviour. They should still check the 356 by 122 splash and the 1237-wide login picture, and that jobs never taken are let go cleanly.